On the order entry screen, a remark field whose label the configuration leaves blank has no accessible name, so screen readers and external automation cannot find it. Fields that are shown but not editable also turn grey. Blank-labelled remarks should have a usable name, and read-only fields should keep their normal colours.

Today OrderScreenView builds each field as a PictureEdit and sets its accessible name straight from the label. For the remarks, that label comes from the configured CREMNAME2/3/4. If one of those is blank, the field ends up with an empty name. The fix is to fall back to "หมายเหตุ N", with N taken from which remark it is, but only when the trimmed label is empty. Configured labels stay untouched. The grey look comes from the default disabled palette. Fields like Truck are disabled until a record is being edited, yet they still show data the user reads. So I copy the Active Text, Base and Window colours into the Disabled group of each edit's palette. The widget stays disabled and only looks the same as an active one.

The test should pin down two things. First, Remark3's accessible name is "หมายเหตุ 3" under a configuration where that label is blank. Second, Truck, which is disabled at this point, has the same Disabled and Active Text colour.

Separately, BatchListView uses fixed column widths that cut off headings under larger fonts. I'm changing them to grow from font metrics, never going below the old widths, and the window width will be summed from the columns.